The member fields of the XML charset `Sniffer` class use a trailing-underscore style (`result_`, `layout_`, `charByte_`, `scanned_`). Much of the rest of the HTTP code is moving to the Delphi-like `f`-prefix convention that fits its `TId…` class names, with fields such as `fSize`, `fInput` and `fLines`. The sniffer should follow the same convention so readers are not switching between two styles. This is a naming cleanup only: the sniffer's behaviour must not change, and no public method names should change.

The sniffer keeps four private fields. `result_` starts as `kDefaultXmlCharset` and is overwritten when a byte-order mark matches or when `EncodingOfDeclaration` returns a non-empty name. `layout_` and `charByte_` are set from the matching entry in `kLayouts`. `scanned_` counts how many bytes `Scan` has consumed, in whole units of `UnitSize(layout_)`, up to and including the unit that `IsEndUnit` reports as holding ">". `Finish` then decodes those units into a declaration string, using the EBCDIC table when the layout is `Layout::EBCDIC`. Nothing is wrong functionally. The issue is naming: the buffer, header list and memory I/O handler are being renamed to `fName`, and this class would otherwise be the one left in the old style.

I am doing a straight rename to `fResult`, `fLayout`, `fCharByte` and `fScanned`. That means the private declarations with their default initialisers, every read and write inside the sniffing routine, and the bodies of `Scan`, `Finish` and `Result`. The comment above `Scan` names `scanned_` in backticks, so it has to say `fScanned`, or it will point at a field that no longer exists. I am leaving the method names (`Scan`, `Finish`, `Result`) and the free helpers (`UnitSize`, `IsEndUnit`, `UnitValue`) alone. They are not fields, and renaming them would widen the change for no gain.

The main risk is a missed occurrence. The compiler will reject any leftover old name, because these fields are private and the class sits in an anonymous namespace, so nothing outside this file can name them. A partial rename therefore cannot compile quietly. The other risk is a name clash: a local or parameter already called `fResult` or `fLayout` would change which variable a statement refers to. The locals nearby are `unit`, `end`, `decl`, `named`, `ebcdic`, `at`, `v`, `mark` and `match`, so I expect no clash, but I will grep to be sure.

Existing charset-detection tests should pass unchanged, and they are the real check. They should cover a byte-order-mark hit, each `kLayouts` layout including EBCDIC, a declaration whose ">" is split across chunks so `Scan` resumes from `fScanned`, and the case with no declaration, where the result stays at the default charset.